The log setup for a "fetch missing tiles again" run is written out twice: once in planRetry and again in JobController::fetchMissing. The two copies can drift apart, so retried and repaired jobs could end up with differently shaped logs. I want a single shared place that builds this log, so both paths always produce the same entries.

Right now planRetry and JobController::fetchMissing both do the same steps. Each tries log.loadForResume on the job's log path and clears the log if that throws AppError. Each then appends resumedJobLines for the current time. Next it builds a list of tile-state kinds with nonzero counts, in a fixed order (Missing, Placeholder, Empty, NotJpeg, Truncated, Partial). It appends a "Fetch missing tiles again: bad of total (kinds)" line, and last it appends the notMoved list. The two bodies are identical, which is a drift risk.

I'll move this into one free function in the tavo namespace. It takes the log, the log path, the RepairPlan by const reference, bad, and notMoved, and I'll declare it in the session header. That header then has to include RepairPlan.h. I'm passing bad instead of computing it inside, because both callers already have it. Everything else at the callers stays as is: planRetry still returns the plan only when toFetchCount is above zero, and fetchMissing still refreshes the view and shows notMoved. A test should pin down the exact log text, the kind ordering, that zero-count kinds are left out, and the fallback to a fresh log when the file can't be read.